When an install fails in Chinese or Japanese, the status line is meant to show only the message's first sentence. Instead it shows the whole message. These languages end a sentence with "。", "！" or "？" and put no space after it. The status line should stop at the first such mark.

FirstSentence walks the message and tracks where the current word starts. It treats a position as a sentence end only when it is ".", "?" or "!" followed by a space or newline. It then does the path check, so that something like "J. Smith" inside a folder name doesn't cut the sentence. A Chinese message such as "构建失败。请重新运行安装程序。" has no ASCII stop and no spaces, so nothing ever matches and the whole text comes back. The fullwidth marks U+3002, U+FF01 and U+FF1F are unambiguous on their own, so I'll return up to and including one of them as soon as the loop meets it. I won't require a following space, and the path check can't apply to them.

This check has to come before the ASCII test. The loop bound still skips the last character, which is fine because a trailing mark means the whole message is the sentence anyway. The caller also has to change. EndRun currently takes FirstSentence of the untranslated message, so it must translate first and then cut. The header comment needs updating to match. The test should pin that example to "构建失败。".